The applied grid's first cell is sometimes not shown in red in the grid list. This happens when a grid file's name does not survive the round trip through the list's display text, for example when the name's bytes are not UTF-8. The applied grid should be marked whatever its file name is.

The cell-colour callback finds the applied grid by comparing the row's displayed text in column 1 with QString::fromStdString(m_strGridApplied). That text is a converted form of the file name. If the folder's bytes are not UTF-8, the two conversions need not agree, and the highlight quietly goes missing. The page already keeps m_gridPaths in row order, holding the folder's own bytes. So I am adding a private RowGridName(row) that returns that path's name less its extension as a std::string. I can then compare it byte for byte with m_strGridApplied and not parse display text at all.

An out-of-range row should probably give an empty name rather than index past the vector. Other places that read GetCellText(row, 1) as a file name still need a look. A test should apply a grid whose name is non-ASCII or has several dots, and check that its first cell is coloured.